Reading pictures ahead of the first frame ignores the picture memory limit as a whole. Each picture is checked against the limit alone, so a script whose first frame names several large pictures, or one picture many times, can decode far more than the picture memory would ever hold. The total read ahead should stay within the picture memory, and whatever does not fit should be left for the normal load to deal with.

Today `ImageStore::readAhead` takes one name and decodes its file with a cap of `memoryLimitFromEnvironment() / 4`, so each picture is bounded on its own. `compileAhead` loops over `picturesAtStart` and calls it once per name. Nothing tracks what the earlier pictures already took, so the decoded total has no bound. I could keep a running total in `compileAhead`, but the budget belongs with the picture memory logic. So I'm turning `readAhead` into one call over the whole list of names. It reads the limit once and keeps a remaining room. Each decode is capped at room / 4, and after a successful tile load the room drops by width × height × 4. The returned vector keeps order and always has one entry per name. A missing, undecodable or unfitting picture still gets its path with a null image, so the first frame finds the reason itself. `compileAhead` and the header comment change to match.

The test should check that the vector length matches the number of names and that a missing file yields null. It should also pin the budget. With `TAVRIK_PICTURE_MEMORY_MB` set to 1, reading the same 300×520 background twice keeps the first copy and leaves the second null, because the first takes 624 kB.